Caption buttons added to a frame's title bar accept a tooltip string, but resting the pointer on a button shows nothing. Hovering a button should pop up its tip, and the tip should keep following the button when the frame moves or the layout is recalculated. Without this, users get no hint of what an icon-only caption button does.

Today CCaptionButtonManager keeps each button's text in its tooltip field and its screen-space slot in region. RecalcLayout recomputes region from SlotRect, and PlaceBar converts the union of the regions to client coordinates to place the child bar. Nothing ever registers the text anywhere a tooltip could show it. I'll own a CToolTipCtrl alongside m_pBar. Attach creates it on the frame with TTS_NOPREFIX and TTS_ALWAYSTIP, and Detach destroys it. AddButton adds a tool whose id is the button id and whose rect is the button's region in the frame's client coordinates, not the bar's. The bar moves and resizes as buttons come and go, so rects on the bar would also need redoing whenever it does. Regions are in screen coordinates, so I'll pull the ScreenToClient step out into a ClientRectOf helper and use it in PlaceBar too.

The tricky case is that slots depend on the frame's window rect. RecalcLayout must call SetToolRect for every button, including buttons that shift when one is inserted at a position. The test should look up the text at a button's corners and just outside it in client coordinates. It should send a tooltip help event to the bar widget over a button and check the tip shows "Version". Then it should move the frame and check the tool still lines up with the button. I expose a const GetToolTip accessor for that test. It returns null before Attach.